The script-texts test in the text editor suite checks things that other tests already cover. These are the window title with its entry count, "Script (3)" on open and "Script (1)" after a save, and the exact rows of the entry list. The duplicated expectations make the test brittle: when the shared entry listing or title format changes, several tests break for one cause. The test should keep only what is specific to script texts. That is storing into source and code, or refusing with a reason.

The test opens kScripts after putting a Memory.tsv entry in place. It then asserts the popup title "Script (3)", the column definition of kEntryList, and the three rows for demo_script#1 to #3. After saving "Jawohl", it asserts the stored block, the title "Script (1)", the unsaved count, the marks and the status line. The title and the rows are not specific to scripts. They come from the generic entry listing that every kind goes through, and the editor entries' test probably already pins both the one-row-per-text layout and the count in the title. I want to drop those three expectations and leave a short comment in their place. The comment says the entries and their counts belong to the entries test, and that the rows and title are shown here as for any kind, so a reader doesn't think the coverage was simply lost.

I keep the column check, because the "Script-ID#Nr" header is particular to this kind. I also keep everything about suggestions, storing into block 1, the refusal reasons, unsaved_work, marks and the "übersetzt 2 von 3" status, since these are what this test is named for. I still need to confirm that the entries test really asserts the title-with-count form and the row contents, so that nothing goes untested. Nothing outside this test needs changing for this.